When the owner closes a connection with close(), the socket is shut down at once, even while the writer is partway through sending a record. The peer then sees the stream end in the middle of a record, which looks exactly like a broken link. That makes a deliberate close (closing a window, quitting) indistinguishable from a network failure on the other side. close() should let the record in flight finish and start no further record, so the end of stream always falls between two records. It must still not hang on a peer that has stopped reading.

Today close() calls closeLocked under the mutex. That drops what is queued, wakes every waiter and marks the connection closed. The caller then shuts the socket down both ways after unlocking. Nothing looks at where the writer is. If writerMain is inside a send when the shutdown lands, the record is cut off and the peer reads end of stream inside it. flushAndClose already avoids this: it drains the queues, half-closes after the last record and waits. So the clean ending exists only on the slow path, and close() has no such guarantee.

The fix has two halves. First, the writer needs a point between records where it can stop. I expect a pass currently hands its encoded bytes to the socket in one go, so there is no such point. I'll add a private writeRecords that takes the pass's bytes and the record end offsets and sends each record with its own TCPSocket::write. It passes the new `more` flag for records that have another behind them, so MSG_MORE keeps the kernel coalescing them as before. Before each record it checks m_stopWriting, an atomic set together with m_closed. That lets the check happen without taking the mutex on every record. Once the flag is seen, the current record finishes and no other begins.

Second, close() has to wait for that. I'll add m_writing, set while the writer is handing a pass to the socket. close() then waits on m_writerCv until the writer is no longer writing, and only then shuts the socket down. The alternative of shutting down immediately is the current bug. Letting the writer do the shutdown itself would mean close() returns before the socket is down, which callers would find surprising.

The wait must be bounded. The kernel takes a record only as fast as the peer drains the bytes ahead of it, because of TCPSocket's unsent mark. A peer that stopped reading would therefore block close() forever. So m_closeBy records a deadline fixed at the first call, kCloseSeconds after it, using the connection's injected clock, which now also times close. I chose 0.5 s by working from the largest bulk record a viewer writes, a 256 KiB file chunk. That needs 0.26 s at 8 Mbit/s, the slowest link the interactivity bench shapes, so 0.5 s covers links down to about 4 Mbit/s. Past the deadline we shut down anyway, and only then does the peer get the end inside a record.

Edge cases follow from this design. Later calls to close() share the first deadline rather than extending it, and each call returns only once the socket is shut down, not merely once the connection is marked closed. The first reason is still the one kept. close() must never run on the writer's thread, because it would wait on itself. I'll state that in the comment, noting that nothing in the connection calls out there. Other internal callers of closeLocked, such as a reader hitting an error, still need a look to confirm they don't pick up an unwanted block. The class comment, the close() comment, the start() comment about what the clock times, and the m_writerCv comment all need updating.

Tests should pin down several behaviours. A close issued while a large record is mid-send over a throttled socket lets the peer read that whole record and then a clean end of stream. Queued records behind it are dropped. Against a peer that stops reading, close() returns once the fake clock passes kCloseSeconds. Concurrent close() calls each return only after the shutdown. flushAndClose keeps its existing behaviour.